Setting a file's access and modification times is written out twice: once when a plain file is copied, and again when a zip member is extracted. Both places should use one shared routine so they stay consistent and easier to maintain.

Today ORNAFile keeps a file-local setFileTimes in its anonymous namespace. It fills a utimbuf and calls ::utime on the encoded path. copyFile uses it after a successful QFile::copy to carry the source's st_atime and st_mtime, read with ::stat, over to the target. ORNAZipFile::extractFile does the same work inline with its own utimbuf, setting both times to the member's stored date whenever localTime does not return -1. Each file includes utime.h for this alone. I am moving the helper into ORNAUtils, which already holds stateless path and directory functions. I am not leaving it private to one file and calling it from the other, because the header already groups this kind of filesystem helper, and the header needs ctime for time_t. The new header comment says failures are ignored, matching both call sites today, which never check utime's result.

Both callers then call ORNAUtils::setFileTimes, and the utime.h includes move to the utilities source. The -1 guard in extractFile stays at the call site. A test should check three things. A copied file should keep the source's modification time. An extracted member should carry its stored date. A missing path passed to the helper should be ignored without crashing.